A command that changes a database file reads and parses the whole file twice. It reads it once before the passwords are asked for. It reads it again after the write lock is taken, to see what a previous writer left. For large files this doubles the loading work on every change, even though the file almost never changes between the two reads. The second parse should happen only when the file's contents really differ from the first read. The result and the checks must stay exactly as they are today.

Today openDatabase calls loadHeader once. loadHeader runs db.load(path, ...), which reads and parses the file. Once the passwords are read and, for change commands, the writeLock is taken, openDatabase calls loadHeader again unconditionally. The goal is to pick up whatever another writer did before the lock. That is correct but wasteful: the file is read and loaded a second time even when nothing happened in between.

I plan to keep the bytes of the first read when a writeLock is requested. Under the lock I read the file again as raw bytes and compare them with the kept copy. I only load the header again if they differ. I compare bytes rather than modification times or size, because times can be coarse or reset while the content changes. The content is what matters. This needs a way to load from bytes already read, so PasswordDatabase gains loadBytes(path, bytes, controller), and loadHeader takes an optional pointer to those bytes. Reads go through readRegularFile with PasswordDatabase::MaxFileSize, so the size limit still applies. When there is no writeLock, read-only commands keep the old path and load by path.

The error paths need care. If the read under the lock fails, the password must be wiped before failing, just as the existing reload failure does. I release the first copy once the comparison is done so it does not linger. The header comment for openDatabase should say that the re-read happens only on change. Tests should pin down three things. An unchanged file is not loaded a second time but still unlocks. A file rewritten between the first read and the lock is reloaded as the other writer left it. An unreadable file at either read fails with its error.